The wizard's navigation buttons copy their picture 1:1 into the button's rectangle. On a screen above 96 DPI, or when the window moves to a monitor with a different DPI, the picture no longer matches the button's size and comes out clipped or wrong. The buttons should scale their pictures to fit at any DPI, and they should be able to use a sharper picture where one fits.

Today BitmapButton::DrawItem BitBlts the source picture at the button's own width and height from the origin. The pressed state adds a one-pixel offset for the focused and pressed case. That copy only works when the picture was made for exactly that button size. Now that the wizard lays itself out per DPI and re-lays on a DPI change, a button's client size no longer equals the picture's pixels, and a higher-resolution picture may be in use. So the header needs a way to tell the button how much of each picture, in picture pixels, stands for the whole button. The normal and focus pictures can differ, so each gets its own area.

I add showPictureArea storing shownNormal_ and shownFocus_, both defaulting to zero. In DrawItem, a zero dimension falls back to the rect size, so callers that never set an area keep today's 1:1 behaviour. Drawing goes through drawPicture, which copies when sizes match and halftone-stretches otherwise. I also add setPictures, so the window can swap pictures after a DPI change instead of recreating the button. A test should check that an unset area still draws 1:1, that a set area stretches into the rect, and that the pressed offset still applies.